The check that decides whether settings can be written back within the file-size and load limits sometimes sizes the result incorrectly. It pairs each written value with the wrong largest-known load, for example when a key occurs more than once. The check should account for each entry exactly once against its own value, so that the fits/too-large verdict is trustworthy.

Today `writesBackWithinBounds` walks `values` by index and adds a value to the `SettingsWriter` unless the key's entry in `largest` already covers its load. It then runs a second pass over `largest` that re-derives each value with `values[key]` and `containsKey`. That lookup returns a single match per key, probably the first one and possibly matched by different rules than `largest.find`. So the second pass can compare the largest load against a different value than the one the first pass judged. With repeated keys, the reserved largest loads therefore don't line up with the values actually written.

I want to make the decision for each present key once, inside the indexed loop, using the `ownLoad` of that exact element. Write it if `largest` doesn't dominate it, and reserve `entry->second` if `ownLoad` doesn't dominate the largest. When the loads are incomparable, both are counted. The trailing pass then only adds largest loads for keys missing from `values`, and the writer's load is added last. Tests should cover a dominated value, a dominating value, incomparable loads, an absent key, and a key that appears twice with different values.